The remedy tool can only scan, with an optional --clean. There is no way to run a single repair on a file when the virus identifier, method number or special method comes from elsewhere, such as another scanner or an analyst, and no way to list the unit tables. Add `remedy kill` and `remedy units`. Let repairs run with --dry-run or --no-backup, for scan --clean as well as kill. Let scan take --damaged and --max-filesize, and show progress on a terminal. The usage text printed on errors should stay short, with the full manual under help.

Today `main` does everything itself. It takes an optional leading `--module PATH`, handles `--help`/`-h` by printing the large `kUsage` string, and handles `--version`. Any command other than `scan` is rejected, and the scan option loop sits inline. The same `kUsage` text is also appended to every usage error, so one typo dumps the whole manual on stderr. The only repair knob is `--quarantine`. When `--clean` is given without it, `defaultQuarantine()` is used, and if that returns empty the run fails with "no HOME".

A kill command needs the same way of committing a repair as scan --clean: where the original goes, whether to keep it at all, and whether to touch the disk. Parsing `--quarantine` twice and writing the HOME fallback twice invites drift. So I am moving those settings into a shared `cli::CommitOptions` that holds the quarantine directory, `noBackup` and `dryRun`. One helper, `commitOption`, recognises the three flags for both commands. Another, `settleQuarantine`, fills in the default directory unless `--no-backup` was given, and returns false only when no directory can be found. Scan calls it when `--clean` or `--dry-run` is set. Kill always calls it, because kill always commits. I am splitting the scan and kill parsers out of `main` into `scanCommand` and `killCommand` so that `main` only dispatches, and `units` refuses extra arguments. The help text moves to a separate header. Errors print `cli::kShortUsage`, and `--help`, `-h` and a new `help` print `cli::kManual`.

Numbers need care. Kill identifiers are 32-bit and analysts write them in hex, so `parseNumber` uses `strtoull` with base 0. It rejects an empty string or a leading sign, checks errno, requires that nothing trails the number, and caps the value at 0xFFFFFFFF. I also route `-j` through it, so the 1 to 256 check works on a clean value, and one parser now covers all the whole-number arguments. Base 0 probably also reads a leading zero as octal. That is worth a look in the help wording, which only promises decimal or 0x-hex. `parseSize` requires a leading digit and accepts a K, M or G suffix in either case as a power of 1024. It rejects zero, any other suffix, and any value that would overflow after the shift.

The kill parser has its own rules. Exactly one of `--id`, `--method` and `--special` may appear, and each needs a number. `--param` is accepted only together with `--special`. There must be exactly one FILE. Anything not starting with a dash is taken as the path, as is everything after `--`.

Elsewhere, `commands.h` needs `CommitOptions`, a `KillOptions` with its `By` enum, the new ScanOptions fields (`damaged`, `progress`, `maxFileSize`, `commit`), and declarations for `runKill` and `runUnits`. The scan runner has to read `options.commit`, pass `damaged` into the scan target, and honour the size limit. It should also share the commit-and-describe logic with kill instead of keeping its own `describe`. I set `progress` from `isatty(STDERR_FILENO)`, so piped output stays unchanged.

Tests should pin down the following. `-j 0`, `-j 257`, `-j -1` and `-j 4x` are all rejected. `--id 0x10` and `--id 16` give the same value, and `--id 0x100000000` is rejected. `--max-filesize 0`, `5T` and `-5` fail, while `512k` and `2G` parse. Kill fails with two selectors, with `--param` alongside `--id`, with no FILE, or with two FILEs. `--no-backup` removes the need for HOME. `units extra` fails. `help` prints the manual, and a usage error prints only the short usage.